The player keeps several deliberate playback quirks that tunes rely on, but some are neither explained in the code nor pinned by tests. One is that portamento up stops at period 56 while other slides have no limit. Another is that the volume-column panning slide can push panning past 255, where the effect-column panning slide cannot. Each kept quirk should be documented where it lives and locked in by a named test, so that nobody "fixes" it and changes how existing tunes sound.

In effectLaterTick, PortamentoUp subtracts four times portamentoUpMemory from the period and then raises the period to at least HighestPortamentoUpPeriod. Portamento down and the fine and extra-fine slides have no such limit. I'm adding the same Oddity / Kept / Pinned by comment there that the other quirks get, and that comment has to name a test that exists. So I'm writing Effects.PortamentoUpStopsAt56AndOnlyTheColumnPanningSlideLeavesTheRange.

The test uses three channels. Channel 0 runs 1xx with parameter 0xFF. After four later ticks its period should be exactly 4608 − 4·4·255, which shows the slide is unclamped above the limit. One tick later it should sit at 56. Channel 1 sets panning to 240 with 8xx, and its volume column slides right by 15 each tick. The stored panning should reach 240 + 5·15, past 255, while gainLeft is 0, so it is heard as fully right. Channel 2 sets 240 from the volume column and slides with the effect-column panning slide, which should stop at 255. Putting both panning paths in one test makes it plain that only the column slide leaves the range. I'm pinning what the code does today, not changing any behaviour.